The page-side phases in the editor-opening timings come out later than they really were. Today the page reports each phase as how long ago it happened, and the helper subtracts that from the time it reads the message. A timing message can wait in the helper's queue behind the page's own messages, so the wait is counted as part of the phase. The page's phases should land at the moment the page actually reached them, however long the message waits.

Right now timingScript posts each phase with performance.now() minus the phase's timestamp, which is an age. onTimingMessage reads timing::nowMs() when the message arrives and calls markAt with that time minus the age. That only works if the message is handled the moment it is posted. The helper handles it on its own queue, and if the page's other messages are ahead of it, the time spent waiting adds to the age. Every page phase then shifts later by that delay. The fix is to send an absolute time that does not depend on when the message is read. The page sends performance.timeOrigin plus the timestamp, which is wall-clock milliseconds since the epoch. The helper reads g_get_real_time(), converts microseconds to milliseconds, and subtracts timing::nowMs() to get the offset between the wall clock and the monotonic clock. It subtracts that offset from the page's value.

The offset is taken when the message is handled, not when the page reached the phase. So a wall-clock step between the two would still skew the result, but a queue delay no longer does. This leans on the page's timeOrigin and the helper's real-time clock agreeing, which seems probable since both are on the same machine. The comment on timingScript needs updating to explain why an age would not work. The parsing with g_ascii_strtod stays as it is, and so does the check for "page first frame". A test should hold back a timing message behind other messages and check that the marked phase does not move later.